The envelope solver refuses any adjustment whose envelope exceeds 16 Mi elements or about a second of factorisation. Those caps were fixed when the code was written, so large real networks are turned away even on machines with plenty of memory. The user is then only told that the normal equations are "too large", with nothing more. The bounds should follow the machine the program runs on. A refusal should say which bound was hit, how much the adjustment would need and how much is allowed.

Today build() walks the rows, adds up the envelope elements and the factorisation work, and returns false as soon as either passes kMaxElements or kMaxWork. These are compile-time constants: 1<<24 elements and 1e9 multiply-adds. It bails out mid-loop, so no one learns the full size of what was asked for. My plan is to let the loop run to the end and record the totals in a need_ member. From them I estimate bytes: per element, 8 bytes each for A/L/D and the inverse, plus 8 for the column lists. I add a per-unknown overhead. I then check the bytes and the work against a NormalLimits passed in by the caller. Finishing the loop costs little, because the loop only computes first-row indices and running sums. Nothing is allocated before the check, and that stays true.

The default limits come from machineNormalLimits(). It takes half the physical memory from sysconf, or assumes 4 GiB if sysconf gives nothing useful. For work it uses 1e10, about ten seconds. The work bound is still the one that stops a hostile file quickly. I compute the default once in a static so sysconf is not called on every build. The normals owner needs to hold limits it can override and record which bound refused, so it can produce a message. Tests should check need() after a refusal, and that small limits passed in explicitly do refuse. They should also check that a refused build leaves size() at zero.